The fake de-identification library used in tests is built for one thread, so tests fail or behave unpredictably once the pipeline spreads chunks over several worker threads. The fake should work when annotate runs concurrently, and its documentation should say which threads the callback runs on.

FakeLibrary counts annotate calls in a `mutable int calls`, which annotate probably increments even though it is a const method. That is fine with one thread. When the pipeline annotates chunks on several worker threads at the same time, the increments race, the count can come out wrong, and a thread sanitizer will flag it. I am making `calls` a `std::atomic<int>`, which keeps the same name and initial value of 0. Tests that compare it to an expected number should still compile, though I need to check how they read it. A mutex around the counter would also work, but for a single counter it adds needless weight.

The `on_deidentify` hook is a separate problem. It is a user-supplied `std::function`, and it now runs on the worker threads. I cannot make its body thread-safe from inside the fake, so I am writing in its comment where it runs, and each test that sets it has to guard any shared state it touches. I still need to look through those tests. A test should run many chunks on more than one worker and assert that `calls` equals the chunk count.